The Wine test suite leaves two behaviours of the Windows layer unchecked. One is the rule that only a copy onto a window's device context counts as a present. The other is the frame pacing of a real sample program: it should present once per refresh, and a WINLAYER_FRAME_RATE value it cannot parse should be reported once on stderr, not repeated. The wineserver path the fixture uses is also wrong for the 64-bit Wine install. I want the Wine tests to catch regressions in these, since the Wine run is where the Windows build gets exercised on Linux.

The fixture names kWine as wine64, but kWineServer points at plain wineserver. For the 64-bit install it should be wineserver64, and I'm correcting that so the server the fixture talks to matches the loader. Today the WineTest cases run Test.exe and menu programs and time both toolkits. Nothing runs the present-rule unit test under Wine, and nothing checks ButtonSample's pacing end to end.

For the present rule, I run tests/windows/present_rule_test.exe with a 60-second exit wait. I expect exit code 0 and " passed, 0 failed" in the output, and the output goes into the failure message so a regression explains itself. For the pacing, I start ButtonSample with WINLAYER_FRAME_RATE=fast and WINLAYER_SHOW_PRESENT_RATE=1. I wait up to 30 seconds for the "Titel" window, let it run four seconds, send a close request and expect a clean exit within 10 seconds. The median of PresentRates() should sit near 60 with 15% tolerance: Wine on a virtual X server reports no refresh rate, so the layer falls back to 60 as it does on Linux. I use the median rather than the mean so startup frames don't skew it. The error text must contain the exact complaint `WINLAYER_FRAME_RATE: "fast" is not a frame rate`. A second search for WINLAYER_FRAME_RATE after that match must find nothing, which pins "said once" rather than "said per frame".

This only means something if BitBlt is actually wrapped in the built binary. The wrapper functions currently sit inside an anonymous namespace, so the import check script, tests/windows/check_wrapped_imports.sh, can't find them by plain name. I'm moving the closing brace so WrappedBitBlt and its siblings are named outside it. The helpers WindowOf and PacingOf stay internal.